The Windows Java-check tests assert the exact bytes of the cached version value: for example, twelve bytes, or "11.0.2" written without a terminator. The system may append a NUL terminator to REG_SZ data on its own, so these assertions break on correct behaviour. The tests should compare the stored text instead, and they should still make malformed data visible. A test helper is also wanted that cleans up a fixed registry key before and after a test.

Today the tests read the cache entry through readCacheEntry and compare entry.version byte-for-byte against the UTF-16 bytes of L"11.0.2" or L"1.0.0", or check that its size is 12. A single trailing NUL added by the system turns that into a false failure, even though the cached text is right. I'll add storedText to the test helpers. It decodes the little-endian UTF-16 units and drops exactly one trailing NUL. For odd-sized data, or data with a NUL still left after the text, it returns "<malformed>". That way a second terminator or junk shows up as a readable mismatch in EXPECT_EQ and is not silently accepted. Trimming every trailing NUL would hide exactly the damage the tests should catch, so I won't do that.

Next to it I'm adding FixedRegistryKey. It calls registry::deleteTree on a root, path and view when it is constructed and again when it is destroyed. It is move-only, and a moved-from instance has an empty path, so it skips the delete. The three assertions in the java-check test switch to storedText.